Dialogs such as the settings box are not truly centred on screen: the placement ignores the title bar and borders, and each form does the sum a bit differently. Dialogs should open with the whole window centred, and the main window's saved position should reopen where it was.

Today the TKSettings constructor takes the screen's available geometry and moves the dialog so that the centre of rect() lands on its centre. rect() is only the client area, so the title bar and frame are not counted in the size. The whole window therefore probably sits off-centre by the decoration. The other forms copy the same expression by hand. TAboutBox even uses the full screen geometry instead of the available one. The main window has a related problem: it saves x() and y() and restores them with move(), so how the frame is treated in the saved coordinates needs a look.

Instead of patching each copy, I'll move the centring into one shared platform helper, centreOuterWindow, and call it from every dialog. I'll do the same for the main window's save and restore, so that every form places its outer frame one way. This file then no longer needs QScreen. One edge case needs a look: before the window is shown, the frame size may not be known yet, so the helper has to cope with that.

A test should check that a dialog's frame geometry is centred within the available screen area. It should also check that the main window's position survives a save and restore without drifting.